The control tests set up state by writing one assertion per property put, each checking for S_OK. When one of these fails, the message shows only the call expression and does not say clearly which property was refused. The same boilerplate is repeated in the rotary, digit, level, meter, switch, scale and frame-width tests. Each test should be able to declare its setup as a list of property names and values, and a failure should name the property that was refused.

In the rotary test file, tests such as ValuePutsFireChangeInFreeModeOnly and MetafileDrawingScalesTheWidthsForTheCallOnly set up their state with runs of ASSERT_EQ(Put(name, Variant(...)), S_OK). The meter tests already build a local struct and loop over it, streaming the name as UTF-8 into the failure message. The scale test loops over an array of pairs with no message at all. So the codebase has three different versions of the same pattern.

I'm adding a shared PutEach to the fixture that takes a list of name/value pairs. I'll also add a PropertyValues type for those lists, so a test can either name one as a const list or pass a braced list inline. The helper asserts each put and reports the property name on failure. A fatal failure inside a helper only returns from that helper, not from the test. For that reason every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first refusal, just as the separate asserts did. The order of puts matters: the NaN put after two 0.5f puts, and limits set before Value. So PutEach has to apply the entries in list order.

Single puts that a test checks on their own stay as plain Put calls. In the rotary file, only the runs of setup puts change. The expectations that follow stay the same, including the single "Change 0 0" event and a PrevValue of 0.5f. They should still pass, which confirms the helper changes nothing about what the puts do.